The damaged-patch cases for windowed patches, and the noise and reordered-file data they are built from, exist only inside one test. Appliers that list chunks and rebuild them separately must refuse the same damage, so every applier test should share one set of cases.

Today the windowed patch test keeps its own Noise (an xorshift fill) and FarVersionOf (the old file's 1500-byte stretches in reverse order, a byte xored every 97, and 40 noise bytes after every third stretch). ADamagedPatchIsRefusedAtItsPlace builds its cases inline from a good patch, using small lambdas that overwrite a patch int, overwrite a byte, or replace the first chunk's piece count, gap and length. The applier is gaining a way to list chunks and rebuild them one at a time. That path reads the same header, piece lists and stream sizes, so it needs the same coverage. Copying the table would let the two copies drift apart, so I move it into the shared test helpers.

The helper returns a vector of cases, each with its name, the damaged patch and the old file to apply it to, which means the header needs vector. Some cases depend on the plan. The window check uses plan.chunk, and the stream's place comes from FirstWindowedStreamAt. So I state the assumptions in the declaration: a chunk of 8192, a limit of 10000, and an old file longer than the limit. The existing test then loops over the returned cases, and a test for the new path should refuse every one of them as well.